A long software run over many samples can't be stopped: once `SoftwareRun::run` starts, it goes through every sample, sequentially or across the thread pool. Users need it to honour an interrupt request promptly, as the board and sequence runs do, without corrupting the model, so it can run again.

Today `SoftwareRun::run` fills `outputs` by calling `run_one` for each sample, either in a plain loop or through `parallel_for`. Nothing in it ever asks whether the caller wants to stop. So a forward or predict on a large batch runs to the end even when the host has requested an interrupt. The other run paths now poll `check_interrupt`, so this one should too.

I plan to poll once before any work, so an already-pending interrupt throws before a sample is touched. I also want to poll before each sample. I'll do that by wrapping the per-sample step in one lambda used by both the sequential loop and `parallel_for`, so the two paths can't drift apart. The tests say only the innermost scope of the starting thread is polled. Presumably worker threads see no scope, so their polls don't fire, and the starting thread's throw ends the run once the workers finish the samples they already hold.

Forward output isn't kept on a throw, so there's nothing to roll back here. A test should show that forward and predict each throw at their first poll, and that the model gives the same values afterwards.